Exporting the schedule as an iCalendar file and loading that file into the calendar server doubles the schedule on the next sync. Web calendars keep one item per event and drop this program's own X-KIBANU properties. When the sync sees those items, it does not recognise them as the entries they came from. Every appointment then appears twice, both in the program and on the server. An exported calendar loaded into the server should bind each item to its entry and leave nothing doubled. A later export should name a synced entry by its item's UID.

Today the export names each event with a SHA-1 of the entry's fields as stored, in date, time, info, extra order. It appends "@kibanu", and a repeated entry gets "-2", "-3". The sync names the items it creates its own way, so the same appointment carries two different UIDs depending on the route it took to the server. Worse, when the sync decides whether a new server item is an entry that has no item yet, it compares the item's whole-content hash with the entry's. An item that lost its X-KIBANU-DATE and X-KIBANU-TIME comes back with the date and time as the loader reads them, not as the user typed them. So "2027/01/05" on our side and the loader's text on the other side hash differently, and the item becomes a new entry.

I give export and sync one naming scheme. `identityFields` lists the fields in the order the sync hashes them. `uidFor` is "kibanu-" plus the start of a hash of those fields, narrowed the way the loaders give them back, and the export keeps "-2" for a second copy. The export also prefers the entry's own item UID when it has one, so a synced entry keeps its name. For matching, I add a separate sameness key to syncmerge's Entry. For the schedule it is the text, the day parsed by jdate as an ISO date, and the time as HH:mm. An empty time stays empty, and an unreadable day or time falls back to the raw text. The matcher indexes rows by that key and uses it when it takes a lone non-series item for an unbound entry. I keep the full hash for everything else, since loosening it would hide real edits to extras. Other syncs leave sameness empty and fall back to the hash.

Edge cases: two identical entries must bind to two distinct items. The taken set and the recordOfRow check handle that. A date written without leading zeros, like "2027/1/6", must match the parsed day. `entryOf` now needs `m_today` to parse the date, so it stops being static. The interchange test probably sorted events by UID-driven order, so it should look for each event in either line.

The new test should export a table with a duplicate and a date without leading zeros. It splits the export into one file per VEVENT named by its UID, strips the X-KIBANU lines, and checks that the first UID starts with "kibanu-" and that a "-2" copy exists. After a sync it checks for no messages, three entries bound to exactly those UIDs, and three items in the folder. A second export must carry each of those UIDs.